The sample database code, the store built on it and their tests do not share one layout. Some field lists give each SqlField its own line. Others pack them onto one long line that runs past the column limit. Constructor initialisers, switch cases and preprocessor lines also vary from file to file. Every formatter run or edit nearby churns these lines and makes reviews noisy. The sources should be brought into line with the project's formatter settings, with no change in behaviour. The table definitions the store returns must stay exactly the same.

In the persistent store, getSamplesDefinition, getRecentSamplesDefinition and getTagsDefinition each build a SqlFieldSet from a braced list of SqlField entries. Each entry sits on its own line and ends with the sqlFieldEnd marker. That one-per-line style is not how the configured formatter lays out braced initialiser lists. It packs as many arguments per line as fit under the column limit and aligns the continuations under the first entry after the opening brace. Until these functions match, every formatter pass rewrites them. The other sources and test files have the same problem: single-line structs, aligned trailing comments, column-aligned case labels, initialiser lists broken onto their own line, and indented preprocessor directives.

I want a whitespace-only reflow of the whole area, not hand edits that guess at the style. For the samples and recent-samples definitions that means two entries per line where they fit. The tags definition is short enough that the formatter breaks after the opening parenthesis and puts the whole braced list on one indented line. A test helper already builds the same tags field set the same way, so the two will look the same afterwards. The other option, turning off formatting around these lists to keep one field per line, is more readable. But it adds guard comments and leaves the codebase inconsistent, so I'll accept the denser layout.

The main risk is that the reflow drops, reorders or changes a field. Column order matters: one test inserts positional rows into samples. So I need to check that every SqlField keeps its name, type and flags, in the same sequence, and that each list still ends with sqlFieldEnd. The same check applies to the mixed-column test fixture and to the reflowed SQL strings in the store tests. There, the formatter only moves the string literal to a new line and leaves its text alone.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. The field-definition and table round-trip tests, plus the test that opens an installed database and reads its rows back, are what show the schemas are unchanged. A formatter check in dry-run mode should then report no differences.